Sampling functions take the whole RenderState even though a draw depends only on the path's seed and draw counter. Code that holds just the path's random state cannot draw numbers, and the signatures hide what actually changes. Includes also mix relative and root-based paths.

At present, draw_seed, draw_uniform, child_seed and sample_protocol all take a RenderState reference. The only things they read or advance are the seed and the draws counter. The test DrawsDependOnThePathNotOnHistoryElsewhere already states the intent: copying the state and drawing from each copy gives equal values, and drawing again gives a new one. I want the functions to take a PathSeed reference instead, which RenderState probably exposes as its path member. I am not keeping RenderState overloads next to the new ones. Two ways to draw would blur which state a draw advances, and callers can just pass state.path.

Every call site has to change. That includes the photon ops, where diffuse_about now draws from s.path, and the header declarations, which still need a look. At the same time I am moving includes to project-root paths, such as host/ops.h, sampler/sobol.h and ops/export.h, so that files stop depending on their own location. The test should still pin down the main rule. A copied path yields the same next draw, and each further draw on the same path differs.